The "app" directory mixes start-up windows, shared window infrastructure and program-wide data in one place, which makes it hard to see what belongs where. Split it so start-up windows, reusable window plumbing and program-level settings and texts each live in a clearly named area, and keep everything building.

Right now this file pulls its start-up windows (einstellungen_fenster, splashscreen, sprachfenster, startfenster, verzeichnisfenster) from app/fenster. It gets menuetasten from there too. zusatztexte comes from app directly. The app grouping says nothing about purpose. menuetasten is general window machinery like fenstereintrag and umgebung. zusatztexte and einstellungen are program-wide data, and the rest are windows that only matter at start-up. I am moving the start-up windows to start/fenster, the shared window pieces to fensterumgebung, and the program-level data to programm. I prefer a split by role over just renaming app, because a renamed folder would still hold three unrelated things.

Since headers move, every include of the old paths has to follow. That covers this file and the other GUI sources that include the start windows. It also covers the moved sources themselves, like einstellungen_fenster, whose own header and its neighbours (catalogeinlesen, spielordnerwahl) move with it. The includes from grund, gui, spiel and editor stay untouched. Any build file that lists sources or include directories probably needs a look as well. The real test is that the whole project compiles with no leftover app/ include. Behaviour should not change.